Opening a node that has a very large number of children, say a hundred thousand, is slow. Before the view can show anything, the layout pass asks the text measurer about every child label, even labels that will never scroll into view, and then walks the children a second time to index them. One-line labels that are off screen should cost no text measuring at all. Layout work should grow with what is visible, plus a cheap pass over the children, and it should be possible to observe how much work the layout did.

Right now TreeLayout::measure calls measurer_.measureNode(node, 0, false) for every label it does not measure exactly. The NodeMeasurer contract allows an inexact width in that case, but it still goes through the measurer for each child. After that, layoutNode loops over the children and then calls ChildRows::rebuild, which walks the sibling list a second time through firstChild()/next() to assign index_ and read height_ and subRight_. With a huge child list that is a measurer call per child plus two full walks. For an off-screen one-line row the estimate only affects the horizontal scroll range, so it can come from data the node already holds. I'll keep the label's UTF-8 character count on the node, computed in the constructor and again in setLabel, and estimate the width as labelChars_ * averageCharWidth_ + kLabelMargin. I prefer this to asking the measurer more cheaply because it removes the `exact` parameter from the interface entirely, and refineWidth already corrects the estimate once a row comes into view. Counting characters means skipping continuation bytes (top bits 10). Bytes that aren't valid UTF-8 just give a rough count, which is fine for an estimate.

In the header I'm adding countChars and labelChars_. I'm also reordering the members so that what layoutNode and ChildRows read for each child sits together at the top of the object: next_, first_, parent_, the generation counters, index_, the heights and right edges, labelWidth_, labelChars_, state and the flag bytes. prev_, last_, the selection links, label_ and rows_ move after them, and the reorder should help that block share a cache line. The ChildRows rebuild becomes clear/append/finish, so indexing happens inside the same loop that lays out the children. The same work also adds a placed_ counter to TreeLayout.

Tests should check three things. Opening a large flat node makes no measurer calls for off-screen rows. placedNodes() grows by the expected count. setLabel with multibyte text changes the estimated width by its character count, not its byte count.